The analysis hands the pressure distribution and the p-y curves between its stages as scratch text. A plain `run` from the command line should not leave those scratch files lying around; only the report, plot, log and JSON outputs should appear. Anyone debugging a wall still needs to look at them, so a `--keep-scratch <folder>` option should write them into a named, existing folder. Naming a folder that does not exist should fail with an error that names it. The front end's names file must keep producing its own named scratch files. The outputs must not change in either case.

The engine already takes the two scratch paths through `RunPaths` (`py_curves` and `pressure`). The engine tests I am writing alongside this treat an empty path as "keep the text in memory" and a real path as "write the file". I still need to check what the CLI `run` command passes today. It probably fills those paths with scratch names beside the input, which would leave files behind after every run. The names-file route (no arguments, reading NAMES.dat) gets its scratch names from the front end's list, and that list lives outside my control. That route has to keep writing exactly the files the list names.

I could make `run` delete the scratch files when it finishes. But the engine can already keep both texts in memory, so it is cleaner never to write them at all, and the same path then covers a failed run too. The opt-in is a flag naming a folder rather than a boolean. That way the user chooses where the files land. The file names come from the input's stem with `.pressure.tmp` and `.pycurves.tmp`, so several inputs can share one scratch folder. I will reject a folder that does not exist instead of creating it, so a typo cannot quietly scatter files. That check has to happen in the CLI, and the error on stderr should name the folder.

The CLI test pins this down as one scenario. I run the same traced, anchored example once with `-o plain` and once with `-o kept --keep-scratch scratch`. The `.out`, `.plt` and `.log` files must match byte for byte. A recursive listing of the working directory must then be exactly the input, the two captured streams, both output folders with their four files, and the two scratch files. A listing catches stray files where a single existence check would not. The pressure file must open with a free-format point count greater than one, which is how the front end reads it. `--keep-scratch nowhere` must exit with 1, and stderr must mention "nowhere".

Finally, the names-file run on the same input must write `n.py` and `n.pr`. Their contents must equal the scratch files kept earlier, so both routes produce identical scratch text. Beyond the CLI, the engine test runs four varied examples: staged, springs, SI with several soil models, and curves with no generated distribution. It compares report, plot, log and JSON between the in-memory run and the file run, and checks that the in-memory run leaves its working directory empty.